The value form shows every number in G15.7, so a count, a code or a whole length such as 6 appears as "6.000000", which reads like a measurement and clutters the form. Nor does the form say what unit a value is in, so a user cannot tell inches from kips. Whole numbers should show as plain integers. Callers should be able to give a unit for each value, shown beside its cell and inside the form.

Right now value_cell_text formats every value with "(G15.7,1X)" and pads it to the cell width. So 6.0 comes out as "   6.000000     ", and the trace shows the same text. I want a whole value to go through "(I11,5X)" so it keeps the same 16-character cell. I only do that when the value is finite, its magnitude is below 1.0e7f and it equals its own trunc. Below 10^7 a float holds every whole number exactly, so the integer cast loses nothing. Larger values like 1.0e7 or 2.5e9 stay in G15.7, because that exponent form reads better than a long run of digits. The tests should pin down 6, -3, 0, 9999999, the 1.0e7 boundary, 4.5 and 1e-3, and update the page traces to "Value 2 = 6".

For units I add a defaulted span parameter to value_form, so current callers don't change. Each entry is written left-aligned beside its cell, and an empty string means a count with no unit. To make room, value_form_geometry gets a with_units flag that ends the cells at 0.14w from the right edge instead of 0.03w. A script picks the middle of a cell, and that still lands inside it. The trace should add the unit after the value, and a row index past the end of units shows nothing. A test should check that the unit text stays inside the form.